The fleet run only knows four node outcomes: ok, failed, interrupted and crashed. A node that hangs cannot be stopped by a time limit (--timeout), and once the first two sign-ons are refused the same way, the remaining nodes still have nothing honest to be reported as. The records also lack when each node's process started and ended, and which library return code failed. Operators need all of this to tell what went wrong.

Today NodeStatus has Ok, Failed, Interrupted and Crashed, and kAllStatuses lists them in that order for the totals. A node stopped for running too long, or never started because the first sign-ons were refused alike, would have to be squeezed into Crashed or Interrupted, which misleads. So I add TimedOut and NotStarted. The totals want a reading order that is not the enum order: Ok, Failed, TimedOut, Crashed, Interrupted, NotStarted. To keep that hand-written array from silently missing a status, I add a static_assert that its size equals TimedOut's value plus one. That only holds while TimedOut stays the last enumerator, so new statuses must go after it. statusWord needs "timed-out" and "not-started".

NodeRecord gains started and finished as epoch seconds, with -1 for never started, matching the -1 convention fileSpacesSkipped already uses. The failing return code is a std::optional<std::int16_t> rather than a sentinel, because negative codes are real and any int16 value could occur. The journal line grows from 14 to 17 leading fields: the two times plus an rc field that stays empty when unset. Tests should pin down a journal round trip with rc unset, positive and negative, and times of -1. They should also check that a leading '+' or an out-of-range rc is refused, and that every status gets its word.